The fuzzing file system passes every call through to the kernel, including file, folder and volume flushes. Under the fuzzer, each durable write therefore waits on the disk. That wait is pointless, because nothing the fuzzer writes needs to survive a machine crash. Flushes should return at once and report success.

ConfinedFileSystem wraps the real file system and forwards every call. For changes such as creating, renaming, removing or changing permissions, it first checks that the path lies under `root`. Sync, SyncDirectory and SyncVolume are forwarded unchanged. The durable helpers elsewhere, such as FlushFile and FlushFolderOf, open a file and call Sync, or call SyncDirectory on the parent folder. So each durable write in a fuzz run waits on the disk for data that is worthless once the run ends. Flushes change no content, so dropping them leaves nothing the confinement checks need to see.

I will override all three to return 0. I considered checking their paths against `root` like the other calls. That adds nothing, because a flush is not a change. FlushFolderOf treats kErrorInvalid as success, but plain 0 is simpler and is what every caller expects. The class comment must now say that flushes are the exception to forwarding. A test could confirm that a durable move under the wrapper still succeeds and leaves the expected content.